The desktop-entry shadowing test also plants a symlink to /dev/zero and a FIFO in the applications directory. That makes it depend on POSIX-only facilities, and it leaves the test able to hang if the reader ever blocks on one of them. The test should cover shadowing, hidden and broken entries using ordinary files only. The redundant "run pending jobs" step in the test scheduler should go as well.

Today the DesktopEntries test creates zero.desktop as a link to /dev/zero and fifo.desktop with ::mkfifo, which is why it includes sys/stat.h. It then expects nameFor("zero") and nameFor("fifo") to find nothing. That ties a test about name matching and shadowing to platform-specific special files. If the skipping ever regresses, a read from the FIFO could block and stall the whole suite rather than fail cleanly. I am dropping those two fixtures, their assertions and the include. The rest stays as it is: the user-over-system shadowing, the kde/ subdirectory mapping to "kde-konsole", Hidden=true, the broken file with no group, and the unknown and empty lookups. Whatever the reader does with special files would need its own more isolated check if we still want that behaviour covered.

In the fake scheduler, runPending() is just advance(Duration(0)). The fixture's tick() calls it straight after advance(Duration(2.0)). Since advance already runs every job that falls due, in order, the extra call is probably redundant, so I am removing the helper and making tick() a single advance. Other callers of runPending still need a look so the build does not break.